The SQL literal helpers come in two forms for each value: a function that returns the text and one that appends it to a statement being built. For several of them, the returning form (mssqlText, mssqlBinary, mysqlLiteral, mssqlLiteral) has no production caller and exists only for tests. The wanted outcome is to drop those unused forms, keeping only the append form where nothing else needs the text on its own. The aim is a smaller surface to keep correct and documented.

Today each of mssqlText, mssqlBinary, mysqlLiteral and mssqlLiteral is a thin wrapper that builds an empty QString, calls its append counterpart and returns the result. The header comment says every literal comes in both forms. mssqlUnicodeString, quoted, mysqlString, mssqlString and mysqlBinary keep their returning form, probably because other statements need that text directly. I still need to confirm that no production code calls the four wrappers I'm removing. The header comments also need rewording. The general note should say the literals are appended, and only some also come as text. The literal header should move the Refusal note ("may leave part of it behind") up to cover both append functions.

Deleting the wrappers breaks call sites in two files. The test for big values uses mssqlBinary to build its expected literal. I'll write that out directly as "0x" plus the upper-case hex of the bytes. This also makes it an independent check rather than the function checking itself. The SQL text tests call the returning forms, so I'll add a small template helper there that runs any append function into an empty QString. With it, the existing expectations carry over unchanged, including the case where a seventh fractional digit sent to MySQL must still throw a Refusal that names the value.